The software tare counts a read as a measurement whenever the frame queue is non-empty. If the sensor stops sending partway through, the last frame that arrived keeps being read and averaged into the offset. Reads of a frame that is no longer fresh should count as unmeasured, so the tare fails instead of producing a stale offset.

This file's Tarvo protocol handler publishes each frame by calling a free publishFrame from the frame_publisher header. It passes frames, frameMutex, newFrameCount and both condition variables. That helper pushes a bare SensorFrame onto a std::deque, so the queue has no record of when a frame arrived. takeNewestFrame can only report empty or not empty. The base class is getting a FrameQueue whose entries carry an arrival time, and it gets its own publishFrame(frame) member, which stamps the frame, queues it under the mutex, bumps the count and notifies. This handler then only passes the frame and no longer includes frame_publisher. Its constructor now takes FrameQueue* instead of std::deque<SensorFrame>*.

Making the base member the single path is better than adding a timestamp argument to the free helper. Each handler has its own copy of that call, and the test's ScriptedHandler its own copy of the publishing code, and any copy that forgets the stamp would bring back the stale-frame behaviour. The Gen0 handler and the test handler move over the same way. A test should check two things: a slow sensor's fresh newest frame still counts twice, and a frame that stops arriving stops counting, so the tare fails with too few measured reads.